When the RAR helper hangs while opening an archive, reading a header, listing or closing, the host waits forever with no way out. It should give up after a fixed quiet period, stop the helper and treat the archive as broken. Unpacking a file's data must still be allowed to take as long as it needs.

Today `Wait` only acts on silence when `Busy` is set and `cb_.Written(0)` returns false. Outside file work, a quiet helper makes it loop forever. I'll keep a steady-clock timestamp of when the helper last spoke and stop it once a non-busy wait passes the limit. Busy waits keep no bound, since a large file can legitimately take any time. Every wait should still call `Written(0)` so an abort always works. That means the listing case, where there is no tree, must process host messages and report the abort. After a question is answered I reset the timestamp, because time the user spends answering is not the helper's fault. In `Reopen`, a close that the limit cuts short should show "Broken archive!" unless the user aborted.

I'll declare the limit as a constant in the header next to `kRARHelperName`. I'm also adding two test hooks. One shortens the limit, with 0 restoring the default. The other swaps in a different helper program, with an empty path restoring the one beside the executable. A test can then run a program that never answers and check that open fails within the short bound instead of hanging.